On a high-density screen (two device pixels per pixel, for example), the lecture's text is blurry while the formulas next to it are sharp. The text is drawn at the window's logical size and then stretched up to the device pixels. Text should come out at the screen's full resolution, as it already does for formulas, without losing the speed that drawing it once and reusing it brings. A frame painted on a 1024 × 768 screen at two device pixels per pixel should look the same as the same frame rendered directly at 2048 × 1536.

Right now `text()` works out the block's position itself, from `ctx.v.scale` and the view offsets. It floors that position to a whole pixel and rounds the remainder to eighths. It then draws the twip-laid-out text into an ARGB image of `w × h` pixels, cached in a `QHash` under a key that includes the scale and both fractions. Finally it copies that image with `drawImage` at the floored point. Every size in that path is a logical pixel. On a painter whose device has a pixel ratio of 2, the image is blown up by two when it is copied, which explains the blur. The path also ignores the painter's world transform. And when either side would exceed 16384 it simply returns, so that text is never drawn at all.

The formulas code already solves this. Its private `drawCached` checks for a raster engine and a translate-only world transform. It then maps the target into device pixels using `devicePixelRatioF()`, snaps to quarter pixels, renders at device size, tags the image with the ratio, and copies it after resetting the transform. It returns false when any of that does not apply. I could copy the dpr handling into `text()`, but then two caches with different eviction schemes and limits would compete for memory. One is a 128 MiB clear-all `QHash` and the other a 64 MiB `QCache` costed in KiB. Both would duplicate the same snapping logic. So I am moving that helper into a shared `render/image_cache.h` and making it generic. It will take a caller's key, a target rectangle in painter coordinates, and a callback that paints into a given area. The helper adds the device size and sub-pixel offset to the key, owns the single cache, and reports false when it cannot help. Both `TextCache` and the formulas' `QCache` go away.

In `text()`, the key keeps only what depends on the content: the text, font name, size, style flags, colour, alignment flags, and the twip width and height. Scale and fractions drop out because the helper accounts for where the block lands. I build the target from `ctx.at()` at the rectangle's corners. That is probably the same mapping the old code did by hand, but through the context's own helper. The drawing becomes a lambda that takes a painter and an area. It sets a transform that scales the twip rectangle onto that area, sets the font and pen, and calls `drawText` with the same flags.

The fallback matters. When `drawCached` declines (a non-raster device, a rotated or scaled world transform, or an image that would be too large), I save the painter, run the same lambda directly against the target, and restore. That way, text that used to vanish above 16384 pixels now still appears, just uncached. Saving matters because the lambda changes the transform, font and pen on the caller's painter.

For the formulas, `drawFormula` has to call the shared helper with the asset's resource as key and an SVG-rendering callback. It keeps its direct render as the fallback. I still need to check that antialiasing is set inside that callback, since the old code set it on the image painter.

The test should pin down the symptom itself. It opens a lecture, advances a few steps, and renders the frame once at 2048 × 1536 as a plain image. It then paints the same screen into a 2048 × 1536 image with device pixel ratio 2 through a 1024 × 768 rectangle. Edges may round to a neighbouring device pixel, so I compare per pixel, count only pixels whose summed channel difference exceeds 60, and require fewer than one in two hundred. Scaled-up cached text would fail this clearly, and so would a formula path that lost its dpr handling.